Telling whether two paths end at the same file gets it wrong when a folder is also mounted at a second place. Comparing how the resolved paths read, a save made through the second mount is not seen as replacing the state file held from the first, so the held refused state is kept when it should be let go. Two paths should count as one place whenever a save at either replaces what the other opens. A hard link stays its own place, and a missing path matches nothing.

Today FILES_SameEnd resolves both paths with std::filesystem::canonical and compares the two results as paths. That catches symbolic links and dot segments, but a bind mount gives one folder two spellings that canonical leaves apart. DEBUG_StateSaved relies on FILES_SameEnd to decide whether a save lands on the frozen state and should let go of frozen_refused, so a save through a view of the folder is probably missed there. The fix I want keeps canonical for resolving links, then compares the two ends with FILES_SamePlace, which as I understand it identifies an entry by its folder and its name rather than by text. I will only compare once both resolve without error, so a missing path is never the same as anything, itself included.

I keep canonical rather than comparing the files' inode ids directly, because a hard link shares the inode but is a separate name. A save by rename at one name does not replace what the other name opens. So "hard" against "state" has to stay false, and so does "hard" against "link", and "view/hard" against "state".

The test should pin all of this down in a folder holding a file, a hard link to it, a symbolic link to it, and an empty "view" folder onto which the folder itself is bind-mounted. Mounting needs its own mount namespace, so a forked child unshares, makes "/" recursively private so nothing leaks out, and binds the folder. When any of that fails, for example without the needed privilege, the child exits 255 and the test skips. Otherwise the child encodes one bit per wrong row, first row highest, in its exit code. Six rows fit well under 255. The mount goes away with the child.